When a router floods the syslog daemon with datagrams that all match one alert entry, each one raises its own alert. A burst of a hundred LINK-DOWN lines from one router means a hundred mails to the operators. We want a hold-off period, set by AlertHoldSeconds, during which repeated matches of the same entry from the same source raise no new alert. Only alerts are held back: every datagram must still reach the log file whole. We also need an end-to-end test proving that such a storm produces exactly one mail.

Today ReceivePipeline::Handle builds an AlertOrder for every datagram that FindFirstMatch matches in the search table, so a storm becomes a storm of popups and mails. I am putting a hold-off object into the pipeline, keyed by entry index and source. Handle asks it whether to admit an alert, and it reports how many matches were held back since the last alert. That count goes into the AlertOrder, and a notice ends both the popup text and the mail text. For the popup, I append the notice after PopupHead, so cutting a long message never drops the count. The row decision comes before this check and the log line after it, and neither depends on it, which keeps the rule that only alerts are held.

Holds refer to entries by index, so they are only meaningful under the table they were made with. In BeginBatch I compare the loaded snapshot against the one the holds were made under. If the search table or alertHoldSeconds changed, I clear the holds. A change to any other setting keeps them.

For the program-level test, the MailServer wrapper around aiosmtpd currently lives inside the SMTP TLS tests together with FreePort and kPython. I am moving it into a shared header so the syslogd test can use it. Both the TLS test and the new test then take it from quellin::testing. The TLS test's plain server becomes a default-constructed MailServer, so the shared one needs a constructor without options. The new test sets AlertHoldSeconds=60 with a LINK-DOWN entry that mails. It sends 100 datagrams from one source and waits for 100 log lines and a first mail. It then waits a further 1.5 seconds to check that no second mail arrives, and confirms that the first mail carries message #0. Like the other tests here, it skips when port 514 or python3 is unavailable.